In batch mode, checking whether any output is also one of the inputs compares every output against every input. That costs time quadratic in the batch size, which makes large batches slow before any work starts. The check should scale to large batches and still refuse such a batch with the same message.

Right now run_batch loops over every output and, for each one, over every input, calling same_file on each pair. The cost is outputs times inputs, and each call probably resolves both paths again, so a batch of thousands of files does millions of filesystem lookups before anything happens. I want to stat each input once and index it by device and inode in a map. Then each output needs one stat and one lookup. The class keeps the path with each key, so the UsageError can still name the input it clashes with.

Some edge cases need care. "-" is stdin and must not go into the set. An input that cannot be stat'ed is skipped, because it fails later as an input anyway. An output that does not exist yet gives no match, which is correct. Two inputs that are the same file keep only the first path in the map. A test should build a batch where an output is a hard link or another spelling of an input's path. It should expect the error to name that input and expect nothing to be done. I should also check whether same_file is still used anywhere else.